The deck checker still judges grid sizes against the classic storage limits only. torvane can now build much larger grids with --large, or with the block's large entry, but the checker keeps reporting "too many grid points" for decks that torvane would accept and build. The dry run also drops the note torvane prints when a grid passes its check with cells in the report's bad band. The checker should be able to size-check and dry-run a deck the way a large run would. Callers should be able to collect torvane's bad-cell note as a warning beside the deck.

Today Value_problems works out ie, je and ke from the control values and compares them against the fixed constants kMaxIe, kMaxJe and kMaxKe. Dry_run_problems runs torvane in memory with Run_options that leave large at its default, so it always applies the classic limits as well. Other parts of the project are moving to a Grid_limits value, with kClassicLimits and kLargeLimits and a Limits_of helper. Grid_fits_storage, Grid_size_excess and Refine now take their limits from it, and this file is the one still using the hard-wired constants. A deck meant for --large, such as the compressor rotor at 81 x 81 x 61, would be rejected here while torvane itself builds it.

I'll give Value_problems a Grid_limits parameter that defaults to kClassicLimits in the header, so existing callers keep their behaviour. Size_problem then gets the limit in use, so the message names the real bound. For the dry run, I'll pass a large flag into Run_options.large rather than a limits struct. That keeps one source of truth: Run already knows how to pick its limits from the option. It is simpler than duplicating the size check before calling Run.

Dry_run_problems also gains an optional warnings pointer. When the run completes, I scan the captured stderr for lines starting with "torvane: note: " and add each one as "warning: torvane's grid of this deck: …". I only do this on kExitComplete. On a failing run, stderr already feeds the problem text, and a note there would be noise. A null pointer means no collection, so old callers are unaffected. That pointer and the large flag both default, so the header's default arguments carry the compatibility.

Callers that know the user chose --large still need to pass the flag or limits. I need to look at which of them do. Tests should pin a few cases. A deck over the classic limits but within 1000 should give no size problem with kLargeLimits and still give the classic refusal by default. A dry run with large set should complete on such a deck. A passing grid that prints a bad-cell note should surface exactly one warning with the prefix stripped. A failing run should add no warnings.